The BMP checker accepts some files that still crash the loader; a top-down bitmap (negative height) is one such case. Every input that has ever crashed the loader should be kept and replayed in the tests, so each one is refused and stays refused.

Right now bmpDataIsSafe takes std::labs(height) and then accepts a top-down image as long as its compression is rgb. The loader, however, uses the raw negative height as the bitmap's size. So a file can pass the checker and still break the load. I could teach the loader to handle top-down bitmaps. But the checker's job is to describe what the loader actually copes with, so I am tightening the checker instead. I am dropping the labs call and the topDown flag, which lets the existing height <= 0 test reject negative heights. I am leaving a comment that says why. With labs gone, the <cstdlib> include goes too. The cost is that valid top-down files are refused, and I accept that.

For the test, I want every saved crash input replayed. Each one should fail bmpFileIsSafe, and constructing Bmp from it should throw Bmp::LoadError. A SCOPED_TRACE names the file that fails. The directory comes from a build-defined path, which probably needs wiring in the build files along with C++17 filesystem. The test also requires at least four files to be replayed, so a wrong or empty directory cannot pass without notice.